The native host links GIO, so every host process maps GLib, GObject and GIO at startup. That holds even for one that only answers requests such as file.exists and never opens or reveals anything. A machine without GIO cannot run the host at all.

GIO should be loaded only by the first request that actually needs the desktop. Where it cannot be loaded, the host should keep working. Opening should be refused with the usual "no app opened the file" error. Revealing should answer ok but show nothing. Every request should still get its answer.

Today `GioDesktop` calls GLib directly. `fileUri` uses `g_filename_to_uri`, `launchDefault` uses `g_app_info_launch_default_for_uri`, and `FileManagerBus::showItem` goes through GIO to reach the file manager. The owning handles in the handles header release their objects with `g_free`, `g_object_unref`, `g_error_free` and `g_variant_unref`. All of this binds the host to GIO at link time. The libraries are mapped the moment the process starts, whatever it is later asked.

The way out I'm taking is to stop linking GIO and load it with dlopen. I resolve every function the desktop uses into a table, and all GLib calls go through that table. Keeping the link and simply calling later would not help: the libraries would still be mapped at start. Moving the desktop into a helper process would be far heavier than resolving a few dozen symbols.

Because a handle's release function now lives in the table, each handle has to carry a pointer to the table that made its object. A single templated `Releaser` keyed on the member to call covers all four handle kinds. An empty handle holds no table and never calls it.

The system GIO should be loaded once per process and stay loaded. `makeGioDesktop()` therefore costs nothing, and its first open or reveal triggers the load. I also want a second `makeGioDesktop(library)` that owns a library of its own, named the way dlopen takes it. That lets tests run the real code against a missing library or a wrong one.

When the library yields no table, `open` returns false and `reveal` returns at once. The handler then answers open with the not-opened error and reveal with ok, as it does for any other failure.

The awkward edge case is a library that loads but lacks GIO's functions. libglib-2.0.so.0 has `g_free` but not the app-info calls. Resolution has to be all or nothing, so that a partial table is never handed out. `FileManagerBus::showItem` must take the table too. The header comments need to say that loading is deferred and that both calls return immediately without GIO.

The first test drives one desktop per case through `SafariWebExtensionHandler`, against a fake file manager on a private bus with no activation. The cases are a library that does not exist, libglib-2.0.so.0, and libgio-2.0.so.0 named the same way. Open must give ok only for the real GIO and the not-opened error otherwise. Reveal must answer ok every time. The file manager's record must grow by one line only in the usable case; it answers before the call returns, so I can count right away. At the end, the only launch is the file itself, never its folder.

The second test starts a real host process under a watchdog and reads `/proc/<pid>/maps` after each reply. After file.exists, none of libgio, libglib or libgobject may be mapped. After file.open, all three must be; gobject probably arrives as a dependency of gio. The host must then exit 0 on closed input without the watchdog firing, and the opened record must show the file.